The device address attached to analytics events is kept between events so it is not read from the system every time, but the kept value goes stale. When the interface chosen to stand for "en0" (set through ZMR_NET_INTERFACE) changes, or the network reports a reachability change, events can still carry the old address or an old error text. The kept address should always match what a fresh read of the currently chosen interface returns, including the failure text for a missing interface.

MCA4ZCHelper::getMacAddress probably keeps the first result it computes and hands it back for the rest of the process. It resolves whichever interface ZMR_NET_INTERFACE names in place of "en0": loopback yields all zeros, and a name that does not exist yields the text "if_nametoindex failure". Once that result is kept, nothing ties it to the interface it came from or to later network changes, so switching the variable or roaming between networks leaves a wrong value in every event.

I want two separate triggers for a fresh read. The kept value is tied to the interface name it was read from, so asking with a different chosen name forces a new read even when no notice arrives. A reachability notice drops the kept value outright. Relying only on the notice would miss a change of the variable with no network event, and reading on every call would give up the point of keeping the address, because events are frequent. The helper needs a direct read path next to the kept one so the two can be compared. It also has to hear reachability notices through pf::reachabilityChanged, and the details of that hook in the reachability code still need a look. An error result is kept like a real address, so a notice must clear it too.

The test steps through a table. It repeats loopback, switches to a missing interface without a notice, sends a notice while still on the missing interface, then goes back to loopback with a notice. On each step the kept value and a fresh read must both equal the expected text. It unsets the variable at the end so later tests are not affected.